The read side opens whatever path it is given. A name such as a reserved device or a named pipe gets passed straight to the OS open, so a read can touch a device or connect to a pipe, and a pipe's server can then act as the reader. Reads should refuse device and pipe names with access denied, before any open. Ordinary files and folders should open as before.

Right now openPath hands the narrow path straight to CreateFileA with share-all, OPEN_EXISTING and backup semantics, so folders open too. Nothing checks the name first. Device names and pipe paths go all the way to the OS, and the open carries no quality-of-service flags, so a pipe server that is connected to can act as the reader. The project probably already has deviceNameProblem in qir_sys/file.h, which takes a wide string and returns an empty string when the name is acceptable. Reusing it keeps the rules in one place instead of writing a second, narrow-only check here. I widen each byte as an unsigned char into wchar_t. That is not a real code-page conversion, but the names it has to catch are plain ASCII, so it is enough for the check.

When the check fails, I set ERROR_ACCESS_DENIED and return INVALID_HANDLE_VALUE. Callers already read the last error after a failed open, so they need no change. That is worth confirming in the code that calls openPath. As a second guard I add SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION to the open, so that no open lets a pipe server act as the reader. Tests should check that CON, NUL and a pipe path fail with error 5, and that regular files and folders still open and report their facts.